Operation init calls take any mechanism, even one the mechanism list does not report for that operation. SHA-256 passed to C_VerifyInit or C_SignInit returns CKR_OK and only fails later with CKR_FUNCTION_NOT_SUPPORTED. A key of the wrong type, such as an SM4 key with RC4, is rejected with the wrong error. Init should refuse unlisted mechanism/operation pairs with CKR_MECHANISM_INVALID and mismatched keys with CKR_KEY_TYPE_INCONSISTENT. The reported mechanism list must also match what really works: SHA-384 digest, and SM2 key-pair generation through the SM2 mechanism.

The mechanism table `g_table` is what C_GetMechanismList and C_GetMechanismInfo report. It holds 47 rows. The vendor SM mechanisms fill items 36 to 46 at load time. Today the table only describes mechanisms and enforces nothing. `op_init` looks up the session and the key object, then hands off to the context, so a mechanism/operation pair the table never advertises still starts. The failure only shows at the first data call. A caller that checks C_GetMechanismInfo and one that doesn't get different behaviour, and neither gets a useful error at init.

The fix is for `op_init` to check the table right after the session lookup, before the key lookup. It maps the operation family to its CKF_ flag (digest, encrypt, decrypt, sign, verify) and returns CKR_MECHANISM_INVALID when that flag is not set. The other option is to let each context refuse at its first data step, which is what happens now. That keeps the table and the behaviour apart, so they drift. Tying init to the table makes the table the single source of truth. Once the table gates init, any row that is wrong becomes a real bug. The SHA-384 digest probably already works in the context code but has no row, so it would start being refused. I append `{CKM_SHA384, 384, 384, HW | CKF_DIGEST}` as item 47, which raises `k_mechanism_count` to 48 and leaves the vendor slots in place. The SM2 row in the vendor block lacks CKF_GENERATE_KEY_PAIR, even though SM2 pairs are generated with the SM2 mechanism itself. I add the flag so the table stops under-reporting. Whether key-pair generation also consults the table still needs a look.

Key type is the second check. I add `mechanism_key_type`, which maps a mechanism to the key type it uses, or for a generation mechanism the type it makes. The standard RSA, DES, DES3, AES, RC2 and RC4 mechanisms are a switch. The SM1, SM2 and SM4 values are only known at load time as `g_CKM_*` globals, so they can't be case labels. They get if-chains after the switch. The function returns false for anything it doesn't know and for mechanisms that take no key, such as digests and derivations. A false result means "no opinion", and the caller leaves the decision to the context instead of refusing. A key that has no CKA_KEY_TYPE is treated the same way.

On the caller side, `type_fits` has one edge case: a DES3 mechanism must accept a CKK_DES2 key. `op_init` also now requires the handle to name a secret, public or private key object. It reports CKR_KEY_HANDLE_INVALID rather than CKR_OBJECT_HANDLE_INVALID, which is the code PKCS#11 expects from init calls. Digest init skips the key checks entirely.

Tests need to follow. The mechanism-list test counts 48 entries, including the count reported after a short-buffer query. It checks CKM_SHA384 at index 47 with flags CKF_HW | CKF_DIGEST. The vendor values must still sit at 36 to 46. The unsupported-steps test changes: C_VerifyInit and C_SignInit with CKM_SHA256 now return CKR_MECHANISM_INVALID, and the following C_Verify and C_Sign return CKR_OPERATION_NOT_INITIALIZED. RSA encryption in parts must still give CKR_FUNCTION_NOT_SUPPORTED, because CKM_RSA_PKCS does list encrypt. RC4 init with a token SM4 key now expects CKR_KEY_TYPE_INCONSISTENT instead of CKR_MECHANISM_INVALID.

I should also pin down the cases that must keep working. A DES3 mechanism with a DES2 key should pass, and digest init with no key handle should pass. Each SM mechanism other than SM3 should resolve to its key type once the vendor values are loaded.